The check history graph slows down badly once the history is long. Every check with a round-trip time becomes its own vertex in the line, so thousands of checks that land on the same few pixel columns are all drawn. The graph should look exactly as it does now, with breaks in the same places, but draw quickly however many checks are stored.

Today DrawChecks appends a QPoint for every check that has an rttUs. It flushes the polyline when a check has no round trip, or when the time since the previous check exceeds twice TypicalSpacing. With a long history many consecutive checks map to the same XOf column. The polyline then zigzags up and down inside one pixel column and costs far more than what ends up on screen. Within a single column, all that shows is a vertical stroke from the lowest to the highest y, joined to the neighbouring columns by the first and last points. So I collapse each run of checks with the same x into at most four points: first, min y, max y and last, skipping any point equal to the one before it. This is lossless at pixel level, which is better than thinning by a fixed stride or averaging, because both of those would hide spikes.

The open column has to be closed before every flush, so gaps and missing round trips still break the line exactly where they do now. I'll let flush run on every gap, even with an empty line, and guard drawPolyline with size > 1 so an empty flush draws nothing. A lone point still goes through drawPoint. Tests should pin down three things. Many checks in one column produce no more than four vertices, including the spike extremes. Breaks still fall at missing rttUs and at gaps larger than twice the spacing. An isolated check is still drawn as a point.